The encoder puts a key frame every 300 frames by default, whatever the frame rate. That is ten seconds at 30 fps and more at slower rates, so seeks decode a long way forward. The default should be a key frame about every five seconds, counted in time for each input's frame rate.

Today MovieEncodeOptions defaults keyInterval to 300 frames, and the encode command only changes it when --keyint is passed. A fixed frame count means the wall-clock gap depends on the clip's rate. Seeking decodes forward from the key frame before the target, so a long gap makes seeks slow. A shorter interval costs only about 1% of the bits of a long shot. I could just lower the struct default to 150 (five seconds at 30 fps), and I do that for library users. But the command knows the input's rateNum and rateDen, so when --keyint is not given it should compute round(5 × rate) instead, with a minimum of 1. An explicit --keyint, including 0 (key frames only at scene cuts), has to win, so I track whether the flag was seen. The help text needs updating too.

A test should use a 25 fps clip with --no-scene-cuts so only the interval places key frames. With 260 frames it should find key frames exactly at frames 1, 126 and 251, which is every 125 frames, and no others.